The get command tells too little about what happened to each file. It prints only "fetched" or "FAILED" and the path, so a script cannot tell whether a package was unpacked, which cipher it used, how many images it held or whether it was stored. Nothing sums up the run. The viewer lines are also worded differently from the window's.

Each PATH line should keep its word and path, then carry tab-separated unpacked=, cipher=, images= and stored= fields. A "total" line should follow. The command line and the window should describe a download and a viewer hand-over the same way. Exit codes must stay as they are.

Today runGet does everything in one body. It settles the FTP password, reads the package password from standard input when asked, chooses files by path and wires the progress line to the session's signals. Then it runs receiveFiles, turns away refused outcomes and walks result.records. For each record it prints "fetched " or "FAILED  " and the path. A fetch failure, or an unpack failure prefixed "not unpacked: ", goes to complain(). It then prints downloadedText and extractionText. reportViewer writes its own skipped, failed-after and sent lines. None of this says what the unpack produced, and the wording is local to the CLI, so the window and the terminal can disagree.

I want one description of a download that both front ends render. So instead of growing the loop here, I will build a report from the ReceiveResult and print its records line by line. The per-file fields (unpacked, cipher, images, stored) and the total line then come from shared code. The viewer does the same: reportViewer prints the summary records and returns kOk or kFailed from report.completed(). The cipher has to reach the record report, which means the receive workflow must copy record.cipher across. The image count must use the same .dcm test the viewer sender uses. Both probably belong in the workflow and in the shared viewer helper.

While I am here, runGet is too long to read, so I split it into parts. Reading the package password becomes its own step that returns false when the password is asked for but missing. The receive-with-progress part keeps the connections local and disconnects them before returning. The refusal switch returns an optional exit status. The printing is one function. runGet then reads as a sequence. The early failure path stays the same: either password failing gives kFailed before anything is chosen.

There are edge cases to check. Complaints now come from the report's failure text, raised when a file was not fetched or its unpack failed and the text is not empty. The "not unpacked: " prefix used to be added here, so the report's failure text probably has to carry that context itself. I need to confirm this so standard error stays readable. downloadedText and extractionText are printed from the report rather than from the result, so the report must pass them through unchanged. The viewer branch still ignores reportViewer's return value inside printing. The final exit status is still decided by the switch on result.outcome after the report is printed. A missing viewer still prints the complaint and nothing else.

Other things must change with this. The get help text has to describe the new line format and the total line. That text is wrapped by hand, so the wrapping needs checking. The send command and runCli are being split the same way for consistency. That is structural only: the options and the order of the password and recipient steps stay put.

Tests should pin several things. The exact PATH line carries its word, the path and the four tab-separated fields in order, for a fetched-and-unpacked package, a failed fetch and a failed unpack. The total line is present. The complaint goes to standard error only for failed fetches and failed unpacks. The viewer records match the window's for found, not found, partial and complete runs. The exit codes are unchanged: 0 when everything got through, 1 otherwise, including when the package password is requested on standard input and none arrives.